When a pass reads its table from a named pipe (FIFO) that has no writer yet, opening it blocks with the interpreter lock released, and Ctrl-C cannot stop it. The user is stuck until a writer appears. Pressing Ctrl-C during that wait should end the call with the usual interruption.

In run_pass_impl the table is opened inside call.run, so the lock is already released while tools::TableInput::open waits for a FIFO writer. That part is right: other Python threads keep running. The trouble is that nothing checks for pending signals during that wait. The read monitor only checks in once bytes start flowing, so a SIGINT that interrupts the blocking open is probably just retried, and Python never gets a chance to raise KeyboardInterrupt.

GilFreeCall now offers interrupt_check(), which takes the lock and handles pending signals without calling the progress callable, because nothing has been read yet. I pass it to TableInput::open as a new argument. That open needs that extra parameter and has to thread it into its file reader, the way CandidateRowSource::open now passes an interrupt check to os::FileReader::open. I'm not opening the FIFO in some other way, for instance non-blocking with polling, because this reuses the mechanism already added for policy files. The error the check returns comes back through opened.error() like any other failure, and call.fail then turns it into the Python exception. A test should open a FIFO that has no writer, send SIGINT, and expect KeyboardInterrupt without hanging.